The date and time separator helpers each carry their own copy of the same logic. That logic looks up the locale's short-format separator and falls back when the character is not one printable ASCII byte. Because the log is written in bytes, the rule must behave the same for dates and times. I want one shared rule so the two cannot drift apart, with behaviour unchanged. I also want a stray blank line tidied up.

Today LocaleDateSeparator and LocaleTimeSeparator both call SeparatorOf on the locale's short date or time format, passing '/' or ':' as the fallback. Each then repeats the same test: keep the character only if its code is above space and below 0x7f, and otherwise return the fallback. The two copies are identical apart from the format and the fallback char. A later fix to one, such as widening or narrowing the accepted range, could easily miss the other. The byte-oriented log relies on both giving a single printable ASCII char, so I want that rule stated once.

I'll add a small static helper that takes the format string and a plain char fallback, wraps the fallback in QLatin1Char for SeparatorOf, and applies the range check. It sits next to SeparatorOf, and both public functions become one-line calls. I could fold the check into SeparatorOf itself, but that returns a QChar and may have other callers that want non-ASCII separators, so I leave it alone. Taking the fallback as a char, not a QChar, keeps the return type obvious. The edge cases stay exactly as now: space, control characters, 0x7f and anything non-ASCII all yield the fallback. A test should pin down that locales with normal separators like '.', '-' or '/' return those, and that a format whose separator is non-ASCII or a space returns '/' or ':'. I'll also drop the extra blank line after Mark.